The script host starts the resource and script subsystems and then runs the main loop, but it never sets up graphics or input. As a result, no window or screen is created and scripts cannot draw or read input. The game needs an 800×600 display: 32-bit colour when the card supports it, otherwise 16-bit. It should honour the windowed-mode option, and when neither mode is possible it should fail with a clear error.

At the moment `RunScriptHost` registers the termination callback and calls `InitResourcesSubsystem`. After that comes only a placeholder marker, with a matching stop marker after `RunMainLoop(RunFrame)`. Scripts are loaded, `OnFrame` is checked, and frames run with no video or input device behind them. I will bring graphics up in the slot that marker holds, before `InitScriptsSubsystem`. That way scripts have a working display from their first frame. I also drop the stop marker, and I leave a marker for sound so it can go in at the same point later.

The order I follow is `GfxPreinit(800, 600)`, then `GfxGetVideoCaps` into a `VIDEOCAPS`, then a check of `m_Modes[1].m_bValid` (which maps to mode 2, 32-bit) and then `m_Modes[0].m_bValid` (mode 1, 16-bit). The 32-bit mode wins whenever it is valid. That needs the cvelora_gfx_main header. I considered requesting 32-bit outright and falling back only if `GfxInit` fails, but reading the capabilities first keeps the choice explicit. If neither mode is valid, `ThrowGeneral` reports that the card cannot handle 800x600x16bit. Then `GfxInit(mode, g_Options.m_bWindowed)` runs, followed by `InpInit`. I should still confirm that the rest of the engine shuts graphics down on termination. A test should cover the three cases: both modes valid picks 2, only 16-bit valid picks 1, and no valid mode throws.